When a library cannot be locked for a change, the CLI always says it is "in use by" someone. Sometimes no one holds it and the lock file simply cannot be created, locked or written. In that case the message should give the real cause and say nothing was changed.

Today CLibrarySession::Open calls m_lock.Acquire with a holder out-parameter and treats any false return as "in use by" that holder. CFileLock fills the same string with either a process description or an error text such as "cannot open ... : ...". A filesystem failure therefore reads like "in use by cannot open ...". The lock now returns a result with an outcome, a holder and an error. I want to keep the two cases apart: HELD_ELSEWHERE keeps the existing wording with lock.holder. Any other outcome that is not Acquired() reports lock.error in parentheses and adds "nothing was changed", because Open returns false before any write happens.

I check for HELD_ELSEWHERE first, then fall back to !Acquired(). That way a not-regular-file refusal, which leaves outcome at its default, is still reported as a failure. The other Acquire callers, including the new command, the GUI document and the tests, have to move to the new signature too. A test should still pin the "in use by VemoLibrary" text and the unchanged bytes. A second case, probably a symbolic link at the lock path, should show the failure text and leave the library bytes unchanged.